The program assumes it runs as an administrator. Its settings accessor is held open with full access, loading the settings already creates the key, and the naming tests only cover a user who may write under the machine key. A denied rename is tested only by faking one refused open call. On Vista a standard user may read a connection's name but not change it. The program should work for that user: read only where it only needs to read, and give a clear refusal on rename. Every naming case should run for both kinds of user.

Today the Naming fixture builds one FakePlatform with default settings. Its checks expect the window's settings accessor to sit on HKEY_CURRENT_USER at the program's key with KEY_ALL_ACCESS. A successful rename and a refused rename are separate tests. The refused one swaps platform::registry().RegOpenKeyExW for a lambda that returns ERROR_ACCESS_DENIED whenever KEY_SET_VALUE is asked for. That checks the message box, but it is a hand-made failure. It does not describe a real user whose rights the platform enforces, and it only proves that one call path fails.

The need is to run as a standard user on Vista. Holding the settings key with KEY_ALL_ACCESS asks for more than reading needs. Opening with a write intent is probably what makes loading create the settings subkey, which the Settings tests currently expect ("made when loading"). The resting access should be KEY_READ. Writes should ask for rights only at the moment they happen, and afterwards the accessor should go back to the settings path with KEY_READ.

In the tests, I would rather have the fake platform take the user's rights as a parameter than keep hooking single registry calls. With fake::Rights and a list of every rights value, each fixture becomes a TestWithParam, is built as fake{GetParam()}, and is instantiated over both. That covers an administrator on XP and a standard user on Vista, with readable test names from PrintToStringParamName. The platform then refuses machine-key writes for the standard user by itself, so the RegOpenKeyExW override goes away. The other suites move the same way: FirstRun never asks the question for a standard user, the options dialog puts the run value where the user may write it, and Settings expects reading to make no key.

The two rename tests merge into one case whose result depends on the rights. After the rename, a reader on HKEY_LOCAL_MACHINE opens the connection key and reads Name. The reader no longer sets KEY_READ or passes the create flag, so its defaults are probably read-only and non-creating now; I need to confirm that in the accessor. For the administrator the stored name becomes 新名称 and no message box appears. For the standard user the stored name stays 旧名称. Exactly one box appears, with the text "Insufficient privledges or error writing to the Registry.", the caption "Error updating Name" and the type MB_ICONERROR | MB_OK. The window's ConnectionName and caption go back to 旧名称 and "旧名称 状态", even though the user had typed something else into the title first.

Edge cases: the other naming cases (the type fallbacks, NT4's shared name and numbered subkeys, the question-mark and empty interface-name fallbacks, the dial-up texts) only read, so they should behave the same for both users. That is worth confirming by running them under both parameters. Renaming an adapter that has no connection key must still do nothing for either user.

The tests should pin down three things. The accessor rests at the settings path with KEY_READ after a window starts and after any rename, successful or not. A standard user's refusal leaves the machine key untouched and shows the stored name again. An administrator's rename writes the name without any message.